The online table code passes protocol messages around as already-encoded strings. The host then has to peek at the first character ('X', 'E') to tell which message it is sending. Every caller has to call encode itself. The local hand and the play context can only be built inside the engine, from its own table, so other views of a hand cannot reuse that logic. The end-of-hand cleanup is also private, though the host, a standalone table and a seated player's view all need it. I want typed messages throughout, shared hand and play-context helpers, and the cleanup reachable from outside the engine.

Right now the engine's sendToSeats and sendToHost take a std::string that every call site has built with protocol::encode(...). The host's own sendToSeats then tests message[0] against 'X' and 'E' to count the trick and hand messages sent to its own view. That check depends on the wire format and silently breaks if the letters change. I'll make these functions take protocol::PlayerDownMessage and PlayerUpMessage. The host can then test std::holds_alternative<TrickWon> or <HandEnd> and encode once, right at the channel. Call sites like YourTurn, BidMade, Cards and PlayCard just pass the struct. The emptiness check on the message also goes away, because a variant is never empty.

The engine owns localHand(), which collects every card not in TagState::Played from pictures 0 to 4, and playContext(), which copies trump, led card, counts and highBid out of m_t. It also owns the HandCards struct. Someone who holds only a Table should be able to get the same answers. So I'll move these into a shared flow/play_context.h that takes a Table, and keep thin inline wrappers in the engine: playContextFor(m_t) and handOf(m_t, 0). The online-only rule for cardsBeforeMe has to move along with them. clearForNextHand becomes public, and its comment will say it runs on every kind of table.

The host header still needs its sendToSeat signature changed to match, and the host file's Overloaded helper moves into a shared header. Tests should check two things. The own-view trick and hand counters must still advance only for TrickWon and HandEnd, and only when seat 0 is linked. The shared hand and context helpers must give exactly what the old engine methods gave, including the offline case where cardsBeforeMe equals trickCardCount.